Splitting text into lines gives the wrong result when the text arrives as several stretches rather than one buffer. If a line carried over from an earlier stretch ends with CR LF, that pair ends exactly at the end of its stretch, and the next stretch starts with LF, the empty line that LF ends is lost. For example, "li\r\n\nx" split as "l", "i\r\n", "\nx" gives two lines instead of "li", "", "x". Line counts and hashes must not depend on where the text is split.

In the line-hashing code, when a carried line ends inside the current stretch at `end`, it sets `from = end + 1`. If `p[end]` is CR and the next byte is LF, it steps over the LF. After that it checks `p[end] == '\r' && from == size` and sets `afterCr`. The trouble is the order. If the LF was the last byte of the stretch, `from` has already been moved to `size`, so the check passes. `afterCr` is then set even though the CR already has its LF. The next stretch's leading LF is then taken as that CR's partner and skipped, and an empty line disappears. The existing test only ever splits the text into two pieces with an empty view between them. A carried line has to end inside a middle stretch for this to happen, so two pieces never reach it.

The fix is to decide about `afterCr` before touching the LF. If the CR is the last byte of the stretch, set `afterCr`, since its LF may start the next stretch. Otherwise the byte at `from` exists, so check it for LF and step over it. Because of the if/else, the `from < size` guard is no longer needed. I prefer this to clearing `afterCr` after the fact, because that would just patch one wrong state with another. A comment should say that a CR ending the stretch may find its LF in the next one.

For the test, I add the case "li\r\n\nx" with expected lines "li", "", "x". I also widen the split loop to every pair of cut points: the first part, an empty view, the middle, and the rest. Every line and hash must still match the one-pass result. The nested loop is quadratic in the text length, which is fine for these short inputs. I also move the `whole` view out of the loop.